The pie slice angle list is spelled out as `std::vector<TPieAngle>` in several places: the `PieAngles` declaration and definition, the pie series' stored angles, and its `Angles()` accessor. I want one shared name for that type so the pieces stay in step and the long signatures read more easily. Nothing the code does should change.

Right now `PieAngles` returns `std::vector<TPieAngle>`, and it builds a local of that type sized to `Values.size()`. The pie series keeps the same type in `FAngles` and returns it by const reference from `Angles()`. If anyone ever changes the container, each of these spellings has to be found and changed together. I'll put a `TPieAngles` alias next to `TPieAngle` in the header and use it for the declaration, the definition, the local in `PieAngles`, the series member and the accessor. A wrapper struct would be the heavier option, but it would break callers that index or iterate the vector, so an alias is enough.

The type stays exactly the same, so behaviour and overload resolution don't change. The signature just gets shorter. I expect no new tests, only that the existing pie tests still compile and pass. Any other code that names `std::vector<TPieAngle>` still works, but it probably deserves a look so it can use the alias too.